The site report prints a store's storage as "kg" whatever the store holds, so a water cistern reads "812.2 / 5000 kg". Storage should be shown in the unit of the good the store holds (litres, pieces and so on), so readouts are truthful and consistent with the catalog.

At present `site_report` prints, for a STOCK site, "Storage : %.1f / %.0f kg" with the unit fixed in the format string. The catalog already gives each good its own unit, and the store's amounts are in that unit, so the fixed suffix is wrong for anything not weighed. The probe's pin lines are getting the same treatment. I want one small helper in the reply-formatting header, `qlm::unit_after(catalog, good)`, that both readouts can share. It returns " " plus the unit, or an empty string when the good index is negative or out of range, or when the unit is empty. That way a store without a good, or a good with no unit, prints just the numbers with no stray blank.

I look up the store's good with `w.stock_good_of(s)` and append `.c_str()` through a "%s". The line is still bounded by `kLineBytes`. The report's test should set POTABLE_WATER's unit to "l" and expect "812.2 / 5000 l".